Every outermost evaluation without an open memo currently allocates its own formula memo up front, even when no nested text ever stores an outcome. Evaluations that need no memo should not pay for one. When nested texts do need one, it should be made then and kept until the scope ends, with the same results as now.

Today the EvaluationMemoScope constructor first checks for an open memo of ws. If there is none, it makes a FormulaMemo at once, points gMemo at it, and the destructor puts previous_ back. So a plain name or number evaluated outermost still builds a memo it never touches. I want the scope to record itself as pending instead: a thread_local gScope with previousScope_ and previousMemo_ saved, and an active_ flag so a scope that deferred to an open memo does nothing on exit. memoFor gains a `make` argument. Only the callers that write, storeMemoOutcome and FormulaSeries, pass true, and that asks the pending scope of the same workspace for ownMemo(). Lookups keep make off, so a miss never allocates.

There are edge cases to watch. gScope has to match ws, because a nested scope for another workspace must not hand out the wrong memo. A scope that gets an open memo must not touch gScope. On teardown gMemo is restored only if own_ was made. dropAll probably still needs a look so it copes with own_ being null. Tests should cover three things: an evaluation that stores nothing makes no memo; a stored outcome is found by a later lookup in the same scope; and nested scopes, or scopes for different workspaces, restore gMemo and gScope correctly.